When a song cannot be played, the player bar says nothing. This happens when its file is missing from the music folder, or when the file is there but cannot be decoded. The user clicks, nothing changes, and there is no hint why.

The bar should show the reason under the title. For a missing file it should show the "file not found" message with the song's path. For a broken file it should show the "cannot play" message with the song's name and the decoder's reason. If a song was already playing, it should keep playing and keep its title. The message should stay until another song starts playing successfully.

The player bar tests currently run against `RecordingPlayer`, a screen double with public fields: `calls`, `playing`, `repeat`, `shuffled`, `time` and `artwork`. Tests set these fields directly. They also emit `artworkDataChanged` by hand and check a canned "repeat label" string. That was fine while the bar only mirrored simple state. It cannot show what I now need: a song that fails to load.

Song changes in `PlayerEngine` no longer finish on the main thread. The file is opened on the file player's thread and the lyrics and cover are read on a worker. The song is published only once all of that is in. A load can therefore fail later, after `play()` returns, and the bar has to learn of it. Faking that in the double would mean scripting the very behaviour I want to check. So I will drive the bar with a real `PlayerEngine` built on a `MusicLibrary` over a temporary root. The file player comes from `FakeOpener::player()`, and a `TempHome` keeps the app paths out of the real home. The fake opener reports a duration of 200, so seek and progress text still work.

Because loading is asynchronous, each test needs one way to play a song. A `play()` helper in the fixture writes the song's file under the root, calls `player.play(song, {song})`, and asserts that `waitUntilWithEvents` sees `isLoading()` go false. Assertions then move to real sources:
- "nothing was played" becomes `files.opened.empty()` and `isPlaying()`.
- seek positions come from `files.last().time`.
- repeat and shuffle go through `setRepeatMode`, `repeatMode()` and `shuffle()`.

The repeat help text should now match `PlayerEngine::label(mode)` for each mode rather than a stub string. For artwork, I give a song an `artworkFile`, write junk bytes into `AppPaths::artworkDir()`, and play it. The panel's artwork revision should go up while the image stays null.

The new behaviour is the error line. I want the bar to report whether it is showing an error and to put the message in its subtitle. The subtitle otherwise shows the artist. The test pins down four things:
- With a song playing normally, the subtitle is "Artist" and no error shows.
- Asking for a song whose file does not exist shows `error.file_not_found` with the relative path. The title stays "Playing", because the earlier song keeps going.
- A file the opener refuses, through a `files.failures` entry, shows `error.cannot_play` with the display name and the decoder's text.
- Playing the next good song clears the error and the subtitle becomes "Other".

There are two edge cases worth keeping. The idle bar on an engine with no song must ignore scrubbing: `currentTime()` stays 0 and its opener never opens anything. The idle engine also gets its own `FakeOpener` so it cannot touch the main one.

Beyond this file, the bar probably has to accept the engine's new `PlaybackSource` base, or the engine itself, instead of the screen player interface. The bar also needs the error state and the subtitle. The library screen tests move to a real engine the same way, built lazily once the fixture's library is filled, with their own settle step. The engine tests gain the same wait. `RecordingPlayer` may then have no users left in `ScreenDoubles`, which still needs a look.